The test that checks a failed creation of STACJE leaves the catalogue untouched keeps its own private way of snapshotting the system tables and comparing two snapshots. Other schema tests need the same "did the catalogue change?" check, and copying roughly forty lines of SQL-building and set-difference code into each would let the copies drift apart. The snapshot and comparison should live in one shared place that every schema test can use. The fault test should keep asserting exactly what it does today: after each failed attempt, the catalogue is the same as before.

Right now this test file defines two helpers of its own. `Catalogue` reads the system relations where RDB$SYSTEM_FLAG is 1 and RDB$RELATION_TYPE is 0, which leaves out the monitoring views. For each table it builds one row expression. CHAR and VARCHAR columns, type codes 14 and 37, are trimmed and kept as text, and every other column is hashed. It joins the per-table selects with UNION ALL and returns the sorted row strings. `Changes` then takes two of those sorted lists and reports each row that disappeared with a "- " prefix and each row that appeared with a "+ " prefix. Only FailedCreationLeavesTheCatalogueAsItWas uses them here. It compares the catalogue after each faulted attempt with the snapshot taken before and expects no difference.

These helpers are not specific to STACJE, which is why they belong in a shared test helper. I plan to move both there. `Catalogue` keeps its name, and the comparison becomes `CatalogueChanges`. "Changes" is too vague once it sits in a shared namespace next to other helpers, and the longer name says what it diffs. I would rather move them than make the other tests include this file or friend into it, because the snapshot logic has nothing to do with creating STACJE.

With the helpers gone, this file no longer needs `<algorithm>`, `<iterator>` or `<map>`. The remaining helpers here, `Query` and `PrimaryKeyOf`, return vectors of rows and `HasStacje` returns a bool, so I can drop those includes. I still need to make sure this file includes whatever header will declare `Catalogue` and `CatalogueChanges`. It may come in through an existing include, but I need to confirm that instead of assuming it. The `before` snapshot in the fault test presumably already calls `Catalogue(db)`, and after the move that call has to resolve to the shared version. The one assertion becomes `CatalogueChanges(before, Catalogue(db))`.

The move has to keep the behaviour exactly, or the fault test silently becomes weaker. The "-" placeholder for NULLs must stay, and so must the sort. Both set_difference calls depend on sorted input, and if the sort went missing the test would report spurious differences. Restricting to stored system tables also matters. The monitoring tables change from one query to the next, and including them would make every comparison fail. Hashing non-text columns keeps blobs such as stored procedure sources comparable without fetching them in full.

No new test is needed, since the existing fault test exercises both helpers for every fault and every attempt. What it must still pin down is an empty change list after each failed creation, with the attempt number streamed into the message so a failure shows which attempt left residue. If the shared helper later gets its own small test, comparing a catalogue with itself should give an empty list. Creating and then dropping a scratch table should also give an empty list, while creating one and leaving it should show "+" rows for it.